When a model has fewer buttons, the printout still shows every button page. Pages the model hides come out as column heads under an empty title. They should be left out. A hidden page that still holds a number, for example one left over from a larger model, should still print.

Right now buttonPage always prints the title from the tree item, treeItemName(16 + page), and then both column heads. Only after that does it loop over the buttons in the page, skipping those whose two number fields are both blank. A page whose tree entry the model hides has an empty caption. So it prints as bare column heads with no rows. I'll gather the non-blank buttons first. If that list is empty and the tree entry exists but is not visible, I return before printing anything. Checking only for an empty caption would be weaker. Visibility says what the model actually does without, and a hidden page with stray data still needs printing so nothing is lost. The row loop then walks the collected buttons. I also guard against find returning nothing by printing an empty title.

The test hides tree items 17–25 and blanks their captions, as a ten-button model would. It puts "350" into button 35's second number and checks that the column heads appear exactly twice: on the first page and on the hidden page with data. It also checks that the value prints beside "Button 35". A --model option on the PDF tool probably helps with checking this by eye.